The new planning commands (split, hosts, range, merge, exclude, reverse) have to read input lines from the standard input. They should behave like the address mode does: skip blank and '#' lines, flush answers when the next line might block, report read errors, and end with status 1. Today that behaviour is only available inside the address answering path.

Right now the line loop lives in AnswerWriter::answerLines, with skippedLine in an anonymous namespace next to it. The loop flushes the output whenever in_avail() is zero or less, reads lines with getline, and skips comments and blank lines. If in.bad() is set it builds the strerror message by hand and calls markRefused. Planning code in another file cannot reach any of this. I could copy the loop there, but the flush-before-wait rule and the read-error report would then drift apart.

My plan is to move skippedLine and the errno reporting, as AnswerOutput::readFailed, into the answer output source. The loop becomes a template, forEachInputLine, in this header and takes a callable, so the address writer and the planning code share the same behaviour. The template needs <istream>. It returns false when take stops or the flush fails, and true otherwise, even after a read failure, because the refusal already carries that outcome. Tests should check that comment and blank lines are skipped, that each answer is flushed before a blocking read, and that a bad stream gives the "cannot read the standard input" message with exit status 1.